The web tick-timing tool should replay only the actions the web page itself can trigger: a tick, a button click, a menu item. Anything else should be refused as an unknown action, so the measured tick times reflect what a real page session does.

Today each action argument after TICKS and ROUNDS goes as a string to session.RunActions. A false return prints "unknown action" and exits with 2. Whatever RunActions accepts is what the tool accepts, and that probably includes more than the page can reach through its own calls. I want the setup to match the page. So I parse each argument with lumaro::ParseAction, keep only Kind::Tick, Kind::Button and Kind::Menu, and call session.Tick, ClickButton(action->button) or MenuCommand(action->menu) directly, the way the page would. That needs the core/action.h include.

An unparseable string (nullopt) and a parsed action of any other kind both hit the same error and exit code, so the usage contract stays as it is. A test should check that an action of another kind now exits with 2, and that tick, button and menu arguments still run through to the timing loop.